When a recording's write fails (a full disk, a file size limit), the recording stops, but the movie it leaves behind ends in a partly written 10-second fragment. Players stop at that fragment with an error, and a full disk doesn't get its space back until the recording is finished. The kept movie should end at its last whole fragment so that it plays to the end cleanly. If not even the first fragment was written whole, the log should say so. The failure should be logged once, not once more for every dropped frame.

Two related problems also need fixing. A program that ends while read-back is stuck (a lost display) should still get a completed movie. A new recorder must not be freed by the first-frame capture before its caller has retained it.

Today a frame that can't be encoded or written sets the writer's status to failed and logs the error, then calls writingFailed so the window stops recording. Nothing touches the file until finishWriting. That method sees the status isn't writing, closes the avio context as it stands and returns. The file is the muxer's output up to the failed write: ftyp, a moov describing the first fragment followed by that fragment's mdat, then moof plus mdat for each later fragment. The last of those is cut somewhere inside. The trailer and mfra never come. A decoder reads the whole fragments and then fails on the truncated one.

I want the file cut back at the moment of failure, not at finish. That gives a full disk its space back at once, and it means the file is final whatever happens later. So I'll pull the completion out of finishWriting into a closeMovie that runs once on the encoder queue, guarded by a closed flag. If the writer is still writing, closeMovie flushes, writes the trailer and closes. Otherwise, or if any of those steps fails, it closes the context and truncates the file. The failure path in appendPixelBuffer calls closeMovie right after logging. finishWriting then just calls closeMovie, and logs a failure not already logged, using failureReported.exchange so it happens once. Moving that log out of ZelWindowRecorder::finish lets every caller share it.

To find the cut, I'll walk the top-level boxes with pread rather than try to learn the offsets from libavformat. The muxer's internal state after a failed write isn't something I trust, and the box layout on disk is the ground truth. A moov or moof marks a fragment as described, and the next mdat makes it whole, so the kept end moves past it. Boxes ahead of the first fragment, such as ftyp, are kept while nothing is whole yet, and an mfra is kept because it means the file was complete. The walk stops at the first box the file doesn't hold whole. A size smaller than its header also stops it, as does a size of 0, which means "to the end of the file", something a cut file can't honestly claim. Sizes of 1 read the 64-bit size after the type and need 16 header bytes. If there is no whole fragment, the walk keeps only the leading boxes and reports whole as false, and the log warns that the movie holds nothing playable. A read error returns -1 with errno set, and that is logged along with open and ftruncate failures.

Once appendPixelBuffer no longer needs to report anything, it returns void. The "Error appending buffer" log in appendBuffer goes away, because a failed or completed writer now drops frames silently and the failure was already logged once.

Two other changes belong here. First, for a program ending while read-back is stuck, I'll add completeAfterFailure. It sets stopping and calls finishWriting directly, without waiting on the recorder's queue. The writer's queue only encodes and writes, so a lost display can't hold it up. Second, the first-frame capture on the draw thread holds the recorder's only reference until the caller retains it, and on a busy machine it may release that reference first. I'll dispatch the release to the main queue, which only runs after the caller returns to the event loop, and document that contract in the header.

Tests should fill a small file system of diskSize bytes with noise frames one second apart, so that fragments land every ten frames. They should check that the failure is logged once, that the kept movie decodes without error under ffprobe, and that its size drops to the last whole fragment. They should also cover a recording completed for an ending program while read-back is stuck.